When I hover over a shelf in the scene view, it gets highlighted. If I then move the pointer straight off the window, onto another window or an empty part of the screen, the highlight stays as if the pointer were still there. A highlight should follow the pointer. It should go away when the pointer leaves the scene and come back when the pointer returns over the shelf. The exception is a drag that still holds the pointer, where the highlight should stay.

Right now the X window only asks for exposure, structure, visibility, key, button, motion and focus events, so the window never learns that the pointer has gone. `translate` passes only the pointer events it knows on to `handle_event`, and `SCENEVIEW` clears a highlight only from `mouse_move`, which no longer fires once the pointer is outside. I'll add LeaveWindowMask to kWindowEvents and let LeaveNotify through `translate`. In `handle_event` it goes to a new virtual hook, `pointer_left`, on WINDOW, called under the same WindowLockScope that motion uses. The base hook does nothing, and SCENEVIEW overrides it. I'm using a separate hook rather than a fake `mouse_move` to some far-off coordinate, because that would pollute `mouse_prev_` and hit-testing.

There are edge cases in which leave events to ignore. If the detail is NotifyInferior, the pointer has gone into a child window such as the scroll bars and is still inside. If the mode is not NotifyNormal, the crossing comes from a grab or ungrab and isn't a real exit. In SCENEVIEW I also do nothing while `interaction_` is capturing or button 1 or 3 is down, so a drag keeps its highlight. I only invalidate when there was a highlight to clear. The test should move the pointer onto a shelf and wait for the highlight. It should then send a fake motion event to the screen's top right corner, where no window is, and expect the highlight to be null. Finally it should move back and expect the shelf to be highlighted again.